The SSLHttpLib setting lists the WinINet, WinHTTP, OpenSSL and Indy transports, but the built-in back-ends register none of them. Picking any of them fails with "Suporte a "<value>" foi desativado por compilação", so no SOAP request can reach SEFAZ over HTTPS. Each of these choices should give a working transport, so that documents can actually be sent.

The registration function for built-in back-ends already wires the OpenSSL crypt class and the XML signers through RegistrarCryptClass and RegistrarXmlSignClass. Under the transports comment it registers nothing. Per the header comment, a choice with no registration raises the "desativado por compilação" error, which is the failure users see for every TSSLHttpLib value. The transport classes exist in their own headers (WinApi, OpenSSL, Indy), so what is missing is one factory per enum value, following the same lambda-to-make_unique pattern the other registrations use. Both httpWinINet and httpWinHttp map to the single TDFeHttpWinHttp class, which picks its WinINet or WinHTTP request object from the setting. That avoids two nearly identical facade classes.

The transports rely on settings the facade has to reset. VerificarCertificadoServidor and ArquivoCA belong in RestaurarPadroes, and the client-certificate context conversion needs its hook, which the certificate store installs. A test should run each of the four transports against a loopback server that requires a client certificate from a test CA. It should check the request line, headers and body each one posts, the echoed answer, and failure against a server whose certificate comes from another CA.